When a frame's corner grid forms and the pose fit runs but misses, the result must not leak into the previous accepted pose. That pose is what later frames reuse when an object hides grid lines, so a torn or otherwise bad frame should leave every field of it exactly as it was. Each search should also report its fit error, so a rejection for a poor fit can be told apart from one for want of a grid.

`PoseFitter::fit` changes the pose it is given in place and returns the error. The steps around it make a shared pose easy to clobber: start from a seed pose, set `centerFact` to 0.5 and the start angle, fit, re-match corners with `matchGrid` at `kRematchDistance`, and refit when enough corners come back. If the pose being refined is, or later becomes, the stored previous one, a frame that fails acceptance still changes it. I probably need to confirm where the caller keeps this pose.

I'll gather the whole sequence into one free function. It copies the start pose into an outcome it owns and hands back the fitted pose, the first error, the re-match count and the second error. The caller then decides on acceptance and commits the pose only on success. It can also put the error into its search record instead of scattering the fit logic. The second fit runs only when the re-match count is strictly above `kSecondFitMinCorners`, with the angle reset to the start angle first. Otherwise `secondError` keeps its default, and the caller must handle that case. The verbose trace counts grid points that are present and have `y != kMissing`. The test should build a torn frame whose halves differ by one degree of azimuth. It should check that a fit ran with error at least 0.5, that detection fails, and that every pose key in the previous pose equals the accepted one.